When a texture image is missing, the game reports it as "Texture not found (path)". Other unreadable files, including the players' save, are reported differently. A missing image should be reported in the same one-line form as other unreadable files, naming the file and the reason it cannot be read. Players and maintainers then see one consistent kind of message.

Today a sheet whose image is missing logs "ERROR: Texture not found (path)" once, on the debug sink and in the engine log. It still retries at every draw and still draws without a texture. Reports about other content files and the save file are moving to a shared reporter form: "The file '<path>' cannot be read: <reason>." The texture message is the odd one out, so I route the missing-image case through that same form. For a particle effect whose picture is Images\Particles\-1.png, the line should read "The file 'Images/Particles/-1.png' cannot be read: the file is missing." It keeps the forward-slash path that the old message used.

The behaviour must not change. The report still happens once, as a single line, with retries still happening and the quad still drawn. The tests should pin the exact new text and a count of 1. Checks that no such report happens, in the catalogue, JPEG fallback and lazy sheet creation tests, now search for "cannot be read" rather than "Texture not found".